A skin line such as `ZLabel Centre "" valfont 0` is skipped today. The factory treats a label with empty quoted text as invalid and builds nothing. An empty string is still a label, though. Skins may use one to hold a fixed, blank text slot, and silently dropping it loses that control. The factory should build a ZLabel with empty display text, marked fixed like any other quoted label, while still rejecting unquoted parameter names that do not resolve.

Right now the factory's creation-rules table expects `ZLabel Centre "" valfont 0` to produce no control. `ZLabel Centre "x" valfont 0` builds and `ZLabel Centre Gain Null 0` is refused. So the empty-string rejection looks like a side effect of treating "no text" as "nothing to show", not a deliberate rule. I want the quoted empty string accepted as literal fixed text. It should be told apart from a missing or unresolvable argument, and the `Gain Null` refusal should stay as it is. The factory code needs a look for where it checks the parsed text's length and whether that check also guards the quoted-versus-parameter decision.

In the test, the empty case's expectation flips to true, with a short comment saying an empty text is a label too. ArgumentsReachTheControl gets a new check that builds `ZLabel Left "" valfont 0`, dynamic_casts the result to ZLabel, asserts it is non-null and prints `skipped` on failure. The check pins getDisplay() to "" and `fixed` to true, so the label is not mistaken for a parameter-bound one.

The shared fixture header has moved from controls_a to support in the other test files. The host callback there is now `qtest::HostStub::callback` instead of `ctla::recordingHost`. I update this file's include and the CountingEffect construction to match so it still compiles against the renamed fixture.